Pressing F1 in the company/vendor dialog does not open a help page. It should show the help topic that matches the dialog's mode: the company information page when editing the company, and the vendor/contact page when adding or changing a contact. Users need help that fits the form they are filling in.

The CompanyDialog constructor sets the window title from the CompanyFormMode, choosing "Update Company Information" for Company and "Update Vendor or Contact" for everything else. It never registers any help context, so F1 pressed inside the dialog has nothing dialog-specific to show. The project already has a ContextHelp facility in core/ui, and I can call its setHelpContext with the AppState, the dialog and a topic number. I'll use the same mode check as the title so that the two cannot disagree. Company gets topic 2270 and every other mode gets 3260. That covers AddContact and ChangeContact with one branch. I'll keep both numbers as named constants in the anonymous namespace next to the field lengths.

A test should set programPath to the build directory and open each mode. It then focuses a field that is not the first one, such as txtCity, and presses F1. It should check that the txtHelp browser child loads 2270.html for Company and 3260.html for AddContact. Focusing a child field matters because it shows the context is picked up from the dialog as a whole.